When an image file is described as a disk, its filename becomes the model text unchanged. A recovery log can only store 49 bytes of model text, so a longer name does not fit. Long names should be cut to that limit without splitting a multi-byte UTF-8 character.

DescribeImage sets disk.model directly from fs::path(path).filename().string(), whatever its length. A recovery log holds at most 49 bytes of model text, so a longer name either overflows what the log expects or gets cut somewhere downstream. A downstream cut that counts bytes can land inside a multi-byte UTF-8 sequence and leave a broken character. I'd rather enforce the limit where the name becomes the model, and keep it as a named constant next to the other helpers.

Cutting is a plain resize, but first I step the cut point back while the byte at that index is a continuation byte, meaning its top two bits are 10. That keeps the result valid UTF-8, at 49 bytes or fewer. Names at or under the limit must come out unchanged. The test should pin a name of 47 ASCII bytes followed by two two-byte characters and ".img", which must become the 47 bytes plus one whole character (49 bytes). It should also check that "card.img" passes through untouched.